The base button's item-count badge, the coloured disc drawn in the top-right corner once items are counted, has no test. Nothing checks that it appears after calling addItemCount, that itmeCount reports the right number, that it leaves the rest of the button alone, or that resetCount removes it. I want a test that fixes this visible behaviour, so that later painting changes cannot quietly break it.

I plan to test this by rendering, because the badge only matters as pixels. I give the button the `strip()` image through setButtonImage, resize it to 60 x 30 and grab it. Before any count, a point inside the badge area, (45, 4), should be plain `Frames[0]`. After five calls to addItemCount, itmeCount (the odd spelling is unclear, but it is the public name) must return 5, and that point must be the badge orange, 255/120/0. By my reading, the default badge is a 20 x 20 disc whose top-left is at (40, 0). So I also probe (35, 10) to the left of it and (50, 25) below it, and both must still be `Frames[0]`.

The probe points need care. Anti-aliasing softens the rim of the disc, so I keep every sample well inside or well outside it. The number is probably drawn near the centre, so I sample off-centre at (45, 4) rather than at (50, 10). Last, I call resetCount and grab the button again, expecting (45, 4) to show the frame colour. That proves the badge goes away and is not just hidden behind a zero. All this is one new slot, declared with the others.